The line and session counters stop at a 32-bit ceiling. A channel can send more than 2^31 lines in a run of days, and a busy one gets near that in about five hours. Past that point the per-client, per-channel and session totals stall or go wrong. The status and hourly reports, the progress rows, the total-lines label and the stop report should all keep counting correctly past that point.

Also, a line too long for a session to send is refused with no visible reason. It should be dropped, and the channel should say once why it was dropped.

In TMultiCli, the fields CliTotLines and SessLines are std::int32_t. In TChannelInfo, TotLines and TotSessions are std::int32_t too. The sending code bumps them through CountOne, which I take to be a saturating helper, so the counts stick at the 32-bit maximum. I'm widening all four to std::int64_t. That is simpler than keeping the saturating helper, because a 64-bit count will not overflow in any realistic run, so a plain increment is enough and the saturating_count include can go. NotDelivered is already 64-bit, so the counts of lines a dropped connection never sent stay the same type as the totals.

Everything that holds or formats these counts has to accept 64-bit values. That includes ShowTotals, which should use IntToGroupedStr, and the test locals that copy TotLines. Any report code that takes int32 parameters still needs a check.

Separately, I'm adding a LineTooLongTold flag on the channel. When a line is longer than session.LongestLine(), it is dropped the same way a refused line is, and the reason is logged only once per channel. Once a session's messages are suspended, its own refusal would go unseen.

A test should seed the counters near 2147483647 and check that the grouped numbers shown past 2^31 are right in the status, hourly and stop reports, the progress rows and the label.